Tapping "see all" on a title's similar-titles strip opens a screen that shows nothing. It is only an empty shell holding the view model its opener gives it. Users should see every similar title as a poster grid, three posters a row on a phone, as the other poster grids do. The grid should load the list when it opens, offer a retry when the list is empty or the request fails, open a chosen title on the opener's stack, and keep favourite toggles consistent with the details screen's strip.

Today SimilarMovieViewController derives from ParentViewController. It only stores the PerformSimilarMovieListViewModel and a WeakDelegate to the opener, and it sets its object name. Its own comment calls it the least form, with content to come later, so the screen is blank. The view model already holds the data vector and movieId, and it can append a fetched reply and report a NetworkError. Nothing asks for the list and nothing draws it.

Rather than write a collection view, layout and empty state by hand in this class, I'll build it on PagedGridScreen. The view model becomes a PosterGridSource by exposing numberOfTitles and cellViewModel, and the data source is simply an alias of PosterGridDataSource. The base loads pages, so loadFirstPage maps to fetchSimilarMovies. The list is fetched once in viewDidLoad, and after that only through the empty state's retry, not on each viewWillAppear. handleSimilarMoviesReply takes the optional error and either reloads or shows the empty/retry state. showMovieDetails should not push inside the grid's own flow. It should reach the screen that opened it through the delegate. updateFavorite flips the flag in the view model and redraws. Layout insets go into the details style as new side and top constants.

The strip on the details screen needs the same flag handling, so I'm pulling the lookup out into a free setFavouriteFlag over a vector of SimilarMovie. MovieDetailsViewController::updateFavorite, currently empty, will use it on similarMovieListViewModel and reload m_similarView's collection view, guarding both a missing view model and a missing view. Tests should pin down three things: an unknown id changes nothing, only the first match is flipped, and a failed reply leaves the held list intact while the error comes back.